The header declaring the per-size `Glyph` struct and the `LabelFont` class does not follow the project's formatting style. The trailing comments on the `Glyph` fields sit in a column that does not line up with the `coverage` comment, and the access specifiers are flush left instead of indented. The header should match the formatter's output so style checks pass and future diffs stay clean.

Right now the `Glyph` members `xmin`, `ymin`, `width`, `height` and `advance_width` have their trailing comments in one column. The longer `coverage` declaration pushes its comment further right, so the block is ragged. `public:` and `private:` in `LabelFont` also start at column zero. Both look like places where the file was never put through the project's formatter, or was edited by hand afterwards. The formatter probably aligns consecutive trailing comments and indents access modifiers by two spaces.

The fix is whitespace only. I move the five shorter comments out to the same column as the `coverage` comment, and I indent `public:` and `private:` by two spaces. No declarations, defaults or comment wording change, so `GLYPH_CACHE_LIMIT`, `units_per_em`, `cached_glyphs` and the `Impl` pimpl stay exactly as they are, and the ABI and behaviour are untouched. Hand-tuning the layout a different way would just get rewritten by the next format run, so matching the formatter is the point. No new test is needed beyond the build and the formatter check, which should now report this file as clean. Other headers in the same namespace probably need the same treatment and still need a look.